Pasting a column of scores or a batch of A–D evaluations into the grade book is not atomic today. Each row is saved as the view walks past it. A failure or crash halfway leaves a score column partly filled, or some students graded and others not. Totals and grade counts come from the values held in the view, so another program writing the same file at the same time can have its changes silently overwritten. Adding the new score column and filling it should succeed or fail as one unit. Every per-student write should build on what the file holds. A refused row should be reported clearly.

Right now addScores and addEvaluations both go through walkStudents. It puts the view on its first record and hands each non-empty row to a callback that edits the current record with m_view.setValue. moveOn then posts or steps to the next record. Every step is its own save. A refused row cancels the current edit, but the rows before it are already committed. For scores, the new column is created by whatever askColumnName does before any filling starts. So a crash between the two leaves an empty column, and a crash partway through leaves a half-filled one. For evaluations, the callback reads 次数, 总分 and 历史 from the view. It computes the new history, total and average in memory and writes them back. If another program graded the same student since the view was read, the post is refused or, worse, built on stale numbers. RowTotals::recompute has the same issue for 合计 and 平均.

The underlying problem is that the view is a cache, and these batches treat it as the source of truth. I want the arithmetic done in SQL against the row in the file, inside one write transaction. I'm using writeTransaction rather than a plain transaction so the lock is taken up front. That way the score column list is read under the same lock that the writes use. writeRoster has the same race when it reads the highest number before appending, so I'll switch it to writeTransaction too.

The new walker, applyRows, stops moving the view. It uses m_view.rowId(student) for the n-th student and passes the row text and that id to the callback. A negative id counts as failure. It returns a small Applied record: a failed flag and a withoutStudent count. Reporting moves into report, which shows the failure message if there was one, and the rows-without-student count otherwise. The caller owns the transaction, so each mode wraps applyRows in writeTransaction. A refused row stops further rows, but the transaction still commits, so the rows before it stay written. For scores, fillScores reads the score columns from columnDefinitions via GradeBookTable::scoreColumns. It parses each row with NumberText::toInt32, which replaces the local wholeNumber, and runs Sql::updateRowWithTotals so 合计 and 平均 are computed in the statement. For evaluations, A–D grades go through GradeRecord::record with the configured score. Anything else goes through Sql::recordUncountedGrade with GradeRecord::kHistoryLength, so the old Grading include can go.

To make column creation part of the same unit, askColumnName now takes an addColumn callback. The dialog's OK calls it. Inside one transaction it runs ScoreColumns::add, reopens the grade-book view with openGradeBookView so row order matches what the teacher sees, and fills the scores. If the dialog closes on an existing column name without adding, I still fill that column in its own write transaction, then reopen the view. The dialog itself reports failures of addColumn, so I only set `filled` when the write succeeded. The header comment and the dialog's caller need updating to this signature.

Edge cases: empty rows are skipped without consuming a student. Text that is not a 32-bit integer stops the score batch at that row. After a write transaction I reopen m_view, since the file changed under it. If the transaction itself fails, I mark applied.failed so the teacher still sees the message.

Tests should cover several things. A failing row stops the batch, and the rows before it stay written. Totals reflect score columns written by another connection. Evaluations add on top of a concurrent grade instead of overwriting it. Surplus rows are counted without failing.